The spreadsheet export tests and the settings table tests each carry their own copy of a small parser that fills fake page controls from a "name=text;name=text" string. The copies have already drifted: one ticks check boxes for "ON" and the other does not. Cancelling a running export is also tested twice, once on the core logic and once through the dialog's widgets. I want one shared way to fill controls, and the cancel behaviour covered in a single place.

Today `XLExport::Settings` splits the field list itself. It looks up each control through `controls`, sets its text, and sets `checked` when the text is "ON". `SettingsTable::Texts` does nearly the same, but it searches for '=' from the field start in the whole list and never touches `checked`. The natural home for the parsing is `FakeControls` in the shared settings fixture, so I will add a `Fill` member there, based on the `Texts` form, that also ticks "ON". `Settings` then calls `controls->Fill(fields)` before `TakeExcel`, and the settings tests call `c.Fill(...)`. For the settings tests the only behavioural difference is that a field whose text is exactly "ON" now also checks the box. I should glance at their strings to confirm none rely on the box staying clear. A field with no '=' gets parsed differently from before, but nothing passes one. The header needs `<algorithm>` for `std::min`.

The core-level test `CancelDuringTheExportStopsAfterTheCurrentRow` overlaps with `AbbrechenWhileTheExportRuns` in test_xlexportdialog. The dialog test already checks the beep count, that `Busy` is cleared and the exported cell count. I will drop the core test and extend the dialog test so it also asserts that the created application was not quit, which the removed test pinned. The file's header comment should point readers to where cancellation is now covered.